When `ovcreatedb --replace` runs against an SQLite file that another program still has open, such as a running service, it deletes the file anyway. That program keeps writing into the deleted file and its data is lost. The tool should refuse, explain why, and leave the database untouched.

Right now, when `replace` is set, main simply removes the file and its "-wal", "-shm" and "-journal" siblings with std::filesystem::remove and then builds the database fresh. On POSIX an unlink does not bother a process that already holds the file open. That process goes on reading and writing the orphaned inode, so its work quietly disappears and it never sees the new database. The fix is to check, before deleting anything, whether the database is in use. I'd put that check in the platform db layer as a helper taking the path, probably built on SQLite's own locking. Asking SQLite is better than guessing from the presence of the -wal or -shm files, because those can be left over after a crash.

When the file is busy, the tool prints to stderr that it "is open in another program", suggests stopping it first, and returns 1. The test should hold a connection open and run with `--replace`. It should expect a nonzero exit (256 as a wait status) and that message. It should also confirm that the `times` count is unchanged, both through the held connection and through a fresh connection. Once the connection is closed, the replace should succeed.